Reading a boot file that has no ;PROMPT marker now always shows the DOS prompt after Windows as on. This is wrong. Without the marker, the batch file should decide whether it is on: it is on only if a line calls start.bat. A file with both BootGUI and BootMulti on, as Windows 95 installed over DOS leaves it, should show Windows starting. Writing such a file back untouched must keep both keys on.

In this test-support header, kReadDefaults describes what the window shows after reading a boot file without options. It derives from kDesignTime, where dosPromptAfterExit=1. Today that is correct, because ReadBootOptions treats a missing ;PROMPT as 1 and checks the box. The reader now consults the batch file when the marker is absent. The test fixture's AUTOEXEC.BAT is only "@ECHO OFF", so the default read leaves dosPromptAfterExit off. I therefore override it to 0 in kReadDefaults and update the comment to say the defaults assume a batch file that does not call start.bat.

Derived states that had to restate dosPromptAfterExit=0 explicitly can drop it. That includes the DOS default in the hostile-input test and the read-back case in the boot options test. The tests should pin several things down. Only a line that begins with the call in lower case and without leading spaces turns the option on, and it wins over the previous DOS. A file with both BootGUI and BootMulti set reads as Windows alone and writes back with BootMulti still 1.